The main service screen builds its top session bar inline. That bar holds the read-only salon, table, cashier, approver, date, column and transfer fields. The screen then keeps a string-keyed map of line edits and fills each one by name. This mixes the bar's layout and formatting rules into an already large form, and any misspelled key fails only at run time. The session bar should become a self-contained view with its own way of showing a session and the column count. It must look and behave exactly as it does today.

Today anamenu_frm::buildSessionBar creates a QWidget named "pnlUst". It loops over a table of field descriptors, each holding an object name, a Turkish caption and a width. For each one it stacks a small muted caption above a read-only, no-focus QLineEdit. A width of 0 means the box is kept hidden. The edit's fixed width is the larger of the given width and 60. Every edit goes into m_fields, a QHash<QString, QLineEdit*>. showSession and applyTerminalSettings then look the edits up by string and set text. Some formatting rules live in those lookups: islemyapan is blanked when it equals "1", tarih goes through QLocale(QLocale::Turkish) in short format, and edtkolon gets the optional mapColumns value or an empty string.

The problem is where this code sits. The bar's construction, its captions, its hidden fields and the rules for showing session data are all spread through the main form. The string keys are not checked at compile time, so a typo in m_fields.value(...) returns a null pointer and crashes rather than failing to compile. The form also needs QLineEdit and QLocale includes only for this bar. QGridLayout looks unused even now.

I'll move the whole bar into its own view, SessionBarView, next to the other service views such as CheckPanelView and HallMapView. It offers two operations: showSession(session) and setColumns(text). The form keeps one pointer, m_sessionBar, in place of the hash. The header forward-declares the class in the ostrima namespace, drops the QLineEdit forward declaration and drops buildSessionBar. I considered keeping the hash and only exposing it from the new widget. That would keep the fragile string lookups and leave the "1" and Turkish-date rules in the form. Giving the view the session struct keeps the formatting inside the view. setColumns takes an already-formatted QString, so the form still decides how the optional column count is rendered. That matches how the column value is produced from the layout today.

Behaviour has to survive the move exactly. The hidden fields (edtkolon, edtmasa, edtumasa) should stay hidden but keep receiving text. Other code probably reads them by object name through findChild, so the object names, including "pnlUst", should be kept until I check for such lookups. The islemyapan rule must still compare against exactly "1". The date must still use the Turkish locale's short format. m_sessionBar is created in buildScreen before applyTerminalSettings and showSession run, and I need to confirm that order holds so the pointer is never null. The lblpcadi text still goes to m_clientLabel, which stays in the form.

Beyond the form and its header, the new header and source must be added to the build. The form's includes lose QGridLayout, QLineEdit and QLocale and gain service/session_bar_view.h. The new file takes over the QLineEdit, QLabel, QVBoxLayout and QLocale includes and the touch::mutedText style reference.

A test should construct SessionBarView on its own and feed it a session. It should check the visible fields' text, that islemyapan "1" shows empty while another value shows as is, and that the date matches the Turkish short format. It should also check that the column, transfer and product-transfer fields are hidden yet hold the given text, and that setColumns with an empty string clears the column field.